The editor toolkit's source is not laid out consistently. Some short guards put their body on the next line, others keep it on one line, and empty default handlers squeeze several statements onto one line. The include order in the tests is also out of order. This makes reviews noisy, because every later edit tends to reflow nearby lines. The whole tree should follow one formatting style, applied by the project's formatter, so that a formatter check passes and future changes only show real edits. Nothing about behaviour may change.

This file, the graphics object's implementation, mixes layouts. Almost every early-out guard is split across two lines: `if (!control)` with `return nullptr;` below it, `if (bytes.empty())` with `continue;` below it, the clamps in `Resize`, and the null checks before `mBubbleControl` and `mCornerResizer` calls in `DrawDirty` and `CollectDirtyRegion`. Short range-for loops such as the ones in `ForAllControls` and `RescaleAll` are split the same way. `PixelWidth` spends four lines on a single return statement. None of this is wrong. It just does not match how the rest of the project is meant to read, and anyone who runs the formatter on a touched file gets a flood of unrelated changes.

I don't want to tidy this by hand. Hand edits drift again, and the layout the formatter produces for the other files is not what I would choose myself. For example, the control base class's empty handlers that do `(void)x; (void)y; (void)mod;` on one line get expanded to one statement per line, while single-statement guards here get collapsed. So I'll run the formatter over the tree and take its output as it is. The formatter's settings still need a look to confirm the short-if, short-loop and short-function options are the ones intended. I'm also not adding braces around the single-statement bodies. That is a style decision the formatter won't make, and it would turn a layout-only change into a wider one.

In this file I expect single-statement ifs and loops to join their condition. That includes nested forms: in `ForControlWithParam` and `UpdatePeers` the `for` line stays on its own, and the inner `if` collapses with its call. Trailing comments move along with the statement. Examples are "one press at a time" in `OnMouseDown`, the host-took-the-press note, "bytes that are no image count as missing" in `LoadBitmap`, and "no tracking while a button is held" in `OnMouseOver`. Their wording has to survive unchanged. Guards with braces and multi-statement blocks keep their shape. `PixelWidth` becomes a one-line function, while `PixelHeight` keeps its body on separate lines.

The edge cases are line length and meaning. Some joined lines get long, such as the corner-resizer hit test in `GetMouseControl` and the peer update in `UpdatePeers`. I'll check that none of them goes past the configured column limit. I'll also check that no condition's logic changes when it is rejoined: `!(scale > 0.f)` and the NaN checks in `Resize` and `SetScreenScale` must read exactly as before. The comparisons themselves, such as `<= kNoParameter` and `> kMaxDirtyRects`, must stay untouched.

Other files change with this one. The delegate's default hooks (`OnParamChangeUI`, `HostParamMouseDown`, `EditorResizeFromUI`, `SetEditorSize`, `InformHostOfParamChange`) are expanded to one statement per line. In the graphics tests, `<limits>` moves into sorted position, single-statement loops are collapsed, and the case tables are re-laid out by the formatter. One of those layouts puts two entries on a line in the image-candidate table, and I'll leave that as the tool emits it. Every case value and comment has to stay the same.

Since only layout changes, tests should pin down that nothing else did. The existing suite should pass without any edits to its expectations: image candidate order, the frame rule, the redraw timer period, and drawing with missing images. The best guard for the future is a formatter check in the build that fails on unformatted files, so this inconsistency cannot return quietly.